The virtual-mouse connection to the simulator wakes up far more often than it needs to. While the sim is not running, it tries to connect every 100 ms for as long as the library is loaded. Once connected, it still wakes every 100 ms even when the sim sends nothing. That is wasted CPU and power on an idle machine. Separately, if anything in that background connection throws, the host process dies. Retries should slow down while the sim stays away, an idle connection should sleep until there is traffic or shutdown, and a failure there should end only that connection.

Today `Run` loops while `m_stop` is false. When `Connect` fails it waits on `m_changed` for the fixed `RETRY_MS` and tries again, forever at the same rate. Once connected, `Serve` calls `poll` with `POLL_MS`, and a timeout just loops back to check `m_stop`. So the 100 ms timeout exists only to notice shutdown. The thread body is a bare lambda calling `Run()`, so any exception escaping it reaches `std::terminate`.

For the retry path I want backoff, not a longer fixed interval. A fresh start should still find a sim that comes up quickly, so the first retry stays at 100 ms. Each failure then doubles the wait up to a 2 s ceiling. The delay goes back to the first value after a successful connect, so a dropped connection reconnects fast. The wait already has `m_stop` as its predicate, so stopping still cuts it short.

For `Serve` I want `poll` with no timeout. The fix is not a shorter or longer slice. With no timeout, something else must end the wait, and shutting the socket down does that: `poll` returns and the following `recv` sees the end. I still need to check that the destructor really shuts the socket down before joining, or the join would hang. With an infinite timeout `poll` should never return 0, but I'll treat `ready <= 0` as the end anyway rather than spin on it. EINTR still just retries.

For exceptions I'll run the body through the same `EntryGuard::Run` wrapper the device watcher and report reader get, with a name for the log. There is an edge case. `EnsureStarted` waits up to `FIRST_ATTEMPT_WAIT` for `m_attempted`, and transfers probably wait on it too. If `Run` throws before the first attempt is recorded, they would sit out the full timeout. So after the guarded call returns, however it ended, the thread sets `m_attempted` under the mutex and notifies `m_changed`. The other workers switch to a wake fd instead of time slices, which is the same idea. Tests should pin down several things: an idle connection does not wake periodically, a throwing `Run` leaves the process alive and releases `EnsureStarted` promptly, and destruction ends a blocked `Serve`.